When a model run fails, the window reports it in pieces. A model error brings a "Simulation failed." error box, then a separate box with the error text, then a yes/no question about jumping to the field or data file. Any other failure only asks "Show log-file?". The user can never see the model's text and the log together, and once the log is open the explanation is gone. I want one box per failed run: the headline, the model's text in its original columns, a "Show log" button that leaves the box open, and a direct way to the named field or data file.

Today this file has only the pieces of the old flow. `OfferModelErrorPlace` asks with `ConfirmYesNo` whether to go to the field or open the data file. If the user agrees, it builds a `TFormDxEdit`, turns off view-only, sets the start line and opens the file. The error and information boxes, and the question about the log, come from the run code, which chains them one after another. Each box replaces the one before it, and the model's message loses its layout in a proportional-font message box.

The run side now collects everything in a `TRunFailure`: outcome, headline, report, log name, folder and place. It hands that to a handler when one is set and falls back to the old chain when none is. My job here is the window's handler, `ShowRunFailure(QWidget*, const TRunFailure&)`. It is a `QDialog` named "FormRunFailed". At the top sits the standard critical icon next to the headline label "LblRunFailed". Below that is a read-only `QPlainTextEdit`, "MemoRunFailed", holding `F.Details()` in the system fixed font with wrapping off. The model's error text points at columns, so a monospaced, unwrapped view is the point. Both strings come from the core with "\r\n" line ends, and I replace those with "\n" before Qt gets them.

For the buttons I use a `QDialogButtonBox`. "Show log" is an action role button, and its click calls `ShowLogFile(F.LogName)` directly from the slot rather than closing the dialog. That way the log viewer opens on top and the failure box is still there afterwards. I wrap that call in `GuardedCall` so that an error from the viewer is reported instead of escaping a Qt slot. I considered ending the dialog with a result code and reopening it after the log, but that brings back exactly the sequence of boxes I am removing.

The place buttons do end the dialog. "Go to field" returns the existing `GoTo` code, and "Open file" returns a new local code, `GoTo + 1`. After `ExecModal` returns, I call `GoToField` or open the viewer, so the navigation happens once the box is gone. When the place names both a field and a data file, the field wins because the checks are an `if`/`else if`. The `OpenFile` result only arrives when the file button existed. I still check `F.Place.Field` before dereferencing it, for safety. The close button is the default and the rejected signal maps to `reject`, so Escape and the title bar's close behave like Close.

Opening a file at a line now happens in two places, so I move the `TFormDxEdit` steps into a small `OpenAtLine` helper in an anonymous namespace. `OfferModelErrorPlace` keeps its confirmation and calls the helper. A line of 0 is passed to `SetStartLine` exactly as before. I need `QHBoxLayout`, `QPlainTextEdit`, `QFontDatabase` and `QStyle`, plus the platform handlers and the run header for `TRunFailure`. Outside this file, the declaration belongs in this unit's header. The main window probably has to install `ShowRunFailure` through `SetRunFailureHandler`, and that still needs a look.

Tests should pin down the following. A model error shows "FormRunFailed" with "Simulation failed." and a memo containing the model's "ERROR in file " text and "(See also ..\RUNIO\KRL.LOG)". A run with no output gets the same box, with its headline "Simulation failed.\nShow log-file?". Clicking "BtnShowLog" opens "FormDxEdit" on the log while the failure box stays visible, and no dialog is left pending. A crop value the model refuses produces "BtnOpenFile", and that button opens the crop file at the model's line.